The report tool gives trouble in two ways. The first is a computer whose clock is wrong. A line dated in the future counts as the latest day of practice, so every other pupil seems to have stopped lately, and nothing tells the teacher which computer to check. The second is a facts file whose blocks belong to no batch in any of the logs read. Such blocks would give pupils whole grids of facts they never practised. The report should count future-dated lines but measure "lately" from the last real day on or before today, and it should list each file with future-dated lines so its clock can be checked. It should also pass over fact blocks whose batch no log holds.

At present LogReader checks each line's fields and hands good records to Progress. Fact lines go to the FactSink, and anything faulty is passed over under a reason. The dates of the lines are never compared with anything. Whatever decides "lately" probably takes the latest day seen, so one machine whose clock is months ahead moves the end of the window, and every pupil from the other machines looks idle. The teacher is never told which file caused it.

I'll give the reader a notion of today as a day count, taken from a QDate in the constructor. It defaults to QDate::currentDate() so existing callers keep working, and tests can pass a fixed date. The main program can then read an environment override, so test dates stay in the past. A new helper, dated(), runs for every line that reads cleanly. When the day is on or before today, a practice line raises m_lastDay. When it is after today, a practice line raises m_lastDayAhead instead, and the line is counted against its file in m_datedAhead: the file path, the number of lines, and the latest day among them. A quit line is not practice, so it can flag a clock without moving the last day. The entries follow the order in which files were read, and a new entry starts whenever the path changes. lastDayOfPractice() returns m_lastDay when there is one. When every line is ahead it falls back to the latest future day, and it returns -1 when nothing was read. I considered dropping future lines altogether, but the pupil's work is real and only the timestamp is wrong, so the lines still count.

The facts check needs to know which logs were read. I'll keep m_logFolders, the set of folders holding logs, and when a facts file opens I'll set m_checkBatches if its folder is in that set. Because of this the order matters: logs must be read before facts files. The read() comment and the help text say so, and the caller has to sort its inputs to match. Fact lines come in blocks, one per batch, each identified by pupil, operation, day and thousandths. I'll cache the last block in m_lastBlock so that the batch lookup runs once per block and not once per line. A block whose batch is missing is passed over under a new reason, NoBatch, placed before FactFaults. That shifts the fact reasons, and ReasonCount follows because it is derived from FactFaults. The reason needs its own translated text in ReasonText.

Alongside this, the parameter name changes from error to why, because the caller now reports unreadable files per file and goes on. A KindOfFile helper decides a file's kind from its name, opening the file only when the name does not settle it. That lets the caller sort logs ahead of facts before reading anything. The report page needs a "Clocks to check" section and wording for the new exit status 3, both outside this header.

For edge cases: a line dated exactly today is not ahead, because the comparison is day <= m_today. A file whose lines are all in the future still yields a usable last day. A facts file in a folder whose log was not read is not checked, since there is nothing to check it against.

Tests should fix today and feed in one log with a future line and one without. They should assert that datedAhead names only the first file with the right line count and latest day, and that lastDayOfPractice is the past maximum. A quit line after today should be listed but should leave the last day alone. A facts block with no matching batch should be passed over under the new reason, while a matching block goes through.